The TIFF test helpers can only build classic TIFF files. A test that wants to show that BigTIFF directories with oversized tag values are refused, the same way classic ones are, has no way to make such a file. I need a small way to build a hostile one-IFD little-endian BigTIFF in memory.

The test support header has a builder for classic TIFFs and a TiffInspector that reads files back through libtiff. Neither can write a BigTIFF. The new memory test needs one: a file with many private tags whose large counts all point at the same pixel bytes, so the directory claims far more data than the file holds. A builder that checks counts against sizes would refuse to write that, so I want a raw writer. Each entry carries tag, type, 64-bit count and 64-bit value, and the value is written as stored whatever the count says. The layout is fixed: the header, then the pixels at offset 16, then the IFD. I export kBigTiffPixelOffset so callers can point strip offsets and tag values at the pixels.

The writer sorts the entries by tag, because libtiff expects a directory in ascending tag order, and ends the IFD with a zero next-offset. One caller is BigTiffWithPrivateTags in the memory test. The tests should check that a BigTIFF whose values pass the 1 GiB ceiling (kLargestDirectoryValues) is refused with the "more data than any image needs" message, just as a classic file is.